When the per-user settings file is damaged and does not parse as XML, the game throws all of it away. It logs an error and falls back to the shipped settings. A player whose file was cut short or hand-edited loses every value they set, including values that were still perfectly readable, such as resolution, vsync or full screen. The wanted outcome is this: start from the shipped settings, then keep whatever of the player's own values can still be read reliably. The log should say how many were kept, and the damaged file should stay available to the player instead of being silently overwritten.

Today cPropertyTable is only filled from a parsed XML tree. The loop at the top of the file walks each child element of the root, treats it as a section, and stores every attribute as a key with a UTFString value. The root's own attributes are ignored. When the settings loader cannot parse the per-user file, nothing of it reaches the table, so the player's values vanish. The XML layer needs the whole document to be well formed, so one bad byte near the end costs values that sit intact earlier in the text.

I want a tolerant pass over the raw text that takes what read would have taken: sections from element names after the root, and keys from their attributes. Routing the text back through the XML layer is not an option, because that is the thing that already failed. I will write a small scanner instead. It finds each '<', reads a name using XML name rules, and skips the first such element because it is the root. Then it reads attribute pairs of the form name, blanks, '=', blanks, quoted value. At the first pair that does not fit, the scanner stops for that element and moves on to the next '<'. Closing tags, comments and declarations give an empty name after '<', so they are skipped naturally. The function returns how many keys it stored, so the loader can log that count.

Values need care, since a damaged file can hold anything. I will accept only printable ASCII from 0x20 to 0x7e, refuse '<' inside a value, and decode the five named entities. Any other '&' sequence rejects the value, as do a missing closing quote and control or high bytes. Settings are numbers and flags, so losing the rare non-ASCII value is better than storing garbage with a guessed encoding. Both quote styles are allowed. An attribute named "copy" is skipped, because the XML layer would resolve it rather than store it, so it is no key. Salvaged values go into m_sections on top of whatever is already there, which lets the shipped values act as the base.

Elsewhere, the loader has to read the file into a string, apply the shipped copy, salvage the rest, rename the bad file aside, and log the result. The header needs the new declaration. Values taken this way can still be nonsense in range terms, so consumers such as the resolution reader should validate what they get. That appears to be happening alongside this work.

Tests should pin down the following. A truncated file keeps the sections before the cut. Within an element, attributes after a broken one are dropped while earlier ones stay. Root attributes and "copy" are ignored. Entities decode, and unknown entities, a missing closing quote, and bytes outside the printable ASCII range reject the value. Single quotes work. The returned count matches the number of keys actually stored.